There is no way to see the stream as a graph today. The Tools menu should gain a Stream Graph window, a modeless tool dialog that users can open, close and reopen. It should hide when a stream closes and be cleaned up on exit, the same as the other tool dialogs.

At startup, create_tool_dialogs builds the modeless tool windows, namely macroblock search, picture analyser, display control and container structure. Each is made from a named dialog template and a handler, and the resulting handles are stored on Shell. on_destroy walks a fixed list of those handle fields, destroys each window and resets the field to kNoWindow. Adding a stream graph window means creating it next to the others from the "STREAMGRAPHDLG" template and adding its handle to that teardown list, so it does not leak or leave a stale handle. I am passing an empty handler for now, probably because drawing and input handling will live elsewhere. That still needs a look.

Other places need the same handle as well. It needs a new field on Shell. close_stream has to hide it along with the rest. The services hand-off has to pass it on so the graph code can reach it. A menu command has to show it and invalidate it. The template itself needs a frame control, a legend label and a Close button. Tests should check that the Tools menu now has 11 items, and that a click inside the graph frame reaches the dialog at the dialog-relative point.